The app-load benchmark times start-up, the settings window, the workspace hot key and the hide step against lists of N workspaces. It never measures the tray menu. Opening that menu is the most common thing a user does with the program, and its first open may well grow with the size of the workspace list. Without a number for it, a slowdown there would go unnoticed. I want the benchmark to also report how long the first open of the tray menu takes for each N, in its own column of the table. Like the other steps, it should be flagged when it does not finish in time.

Today the benchmark starts an Xvfb and Openbox session with two clients, writes N workspaces into a private home and launches Tessane. It then times four things: start-up until the start-up line is logged (L1, together with resident memory), `tessane --settings` until the settings window maps (L2), the Alt+Super+1 hot key until both windows sit side by side (L3), and the hide step (L4). The tray menu is missing. There is nothing in the session that could even host the tray icon, so the program probably has no tray to dock into there at all.

To fix that, I start a small XEmbed tray host before Tessane, using `TESSANE_TRAY_HOST` with `--at 1600,0`, and wait for it to print "ready". Starting it first matters, because the icon has to find a tray when the program comes up. Once Tessane has started, I wait for the host's "docked " line and parse the icon window and its geometry with the format "docked 0x%lx %d,%d %dx%d". If I get fewer than five fields, that is a hard failure, because without an icon position there is nothing to click. I then use xdotool to move the mouse to the centre of the icon and click button 1, and the timer runs from that click. I put this step between L1 and L2 so that it really is the first open, and I label it M in the header comment.

Deciding when the menu counts as open needs care. I could poll for any new top-level window, but the program's panels exist too. So openMenu walks the root's children and keeps a window only if it is viewable, override-redirect and has `_NET_WM_PID` equal to Tessane's pid. It also skips any window whose `_NET_WM_WINDOW_TYPE` list contains `_KDE_NET_WM_WINDOW_TYPE_OVERRIDE`. As far as I recall, the panels carry that type, but it still needs a check that every panel kind really sets it, otherwise a panel would read as a menu. A window without a pid is skipped rather than guessed at. I use std::find for the type check, which needs `<algorithm>`.

After the measurement I send Escape and wait until no menu is left. The next step, the settings window, must not start with a grab still held or a menu still on screen. The close is not timed. Both waits use the same 600 s limit as the other steps. If the open wait times out, `menuOpened` is false and the row gets the "!" marker, just as opened, shown and hidden do for the other steps. A failed open does not abort the run, which keeps a slow N from hiding the columns after it.

The table's header and row format both need a new "M menu" column placed after the L1 RSS column. It is 12 wide in the header, with "%10.0f ms%s" in the row, matching how the other timed columns leave room for " ms" and the marker. I need to recount the argument order in the printf, because adding two values in the middle is easy to get wrong.

To check it, I run the benchmark for a small N and make sure of three things. The host reports a docked icon. The M column shows a plausible time without "!". The L2 to L4 columns behave as they did before, which shows that the Escape really closed the menu and did not leave a grab that would stall the settings window or the hot key.